The print commands hold a direct reference to the start page. They use it to read the current class, apply menu events and parent their message boxes. The accepted pupil is passed in as a separate callback. Because of this, the print logic cannot be built or tested without constructing the full start page widget. The print commands should depend on the shared session state instead, and keep only a plain parent widget for their dialogs.

Today PrintCommands stores a StartPage reference. It calls applyMenuEvent and currentClass on it, and it passes &m_startPage as the parent for every information, error and input box. The pupil to print comes from a std::function that the caller supplies, and an empty callback yields an empty name. The results windows and ExerciseController are moving to the same split: a Session reference for state and a QWidget pointer for parenting. PrintCommands should follow that pattern so that nothing here needs the StartPage type. The session answers currentClass, applyMenuEvent and acceptedPupil. The last of these returns the pupil accepted in the dialog during this run, not a restored default. Because that lives on the session, the callback member and the <functional> include are no longer needed. Forward declarations of Session and QWidget are enough for the header. The MenuEvent header comes from core/ and no longer from app/.

The constructor's argument order changes to session, services, widget, so whoever builds PrintCommands, probably the main window or app wiring, has to be updated. The boxes now receive a raw pointer, which could be null in a test. Tests should use a Session with a fake Services and a null parent. They should check three things. The class print must reject an empty current class with the "Vous n'avez pas choisi le nom de la classe !" error. The pupil print must use the accepted pupil, not the current one. Each command must first apply its menu event to the session.